The audio wrapper's tests still check state that is being dropped along with other unused features: a "paused by user" flag, a mute mark, the channel position, setting a channel attribute, and the station bitrate. The tests should cover only the pause, resume and no-channel behaviour that remains, so they keep building and still guard what matters.

Right now the pause/resume test does more than check pausing and resuming. It checks that Pause sets IsPausedByUser and clears IsMuteMarked, that Resume reverses both, and that Stop(0) clears the mute mark. The no-channel test also expects ChannelGetPosition to return 0, ChannelSetAttribute(BASS_ATTRIB_VOL, 0.5f) to fail, and StationBitrate to be 0. These members probably go away with the same cleanup that removes the reverse connect order and the bitrate number text elsewhere. Left in place, these assertions would stop the suite from compiling, so I drop them rather than keep stubs alive only for the tests. Before that I still need to check that nothing else in the project calls these members.

The checks that stay must still pin down the contract. With a file open, Pause leads to IsPaused, Resume leads to IsPlaying, and Stop(0) succeeds. After stopping, both Pause and Resume return false. With no channel, Stop(100) and WaitForPreBuffer fail, BufferFillPercent is -1, ChannelGetLevel and the ICY tags are empty, SetDsp fails, UpdateMeasuredBitrate does nothing harmful, and no messages are raised.